Some test table initialisers in the test suite are laid out differently from the rest. They are opened on one line, given one entry per line at block indent, and closed by a trailing comma and a lone brace. The wanted result is for them to follow the layout the formatter produces, so that running the formatter leaves the tests alone and reviews show no formatting noise.

The cases table in TestDictionary::maskMatchingTakesNoTime is written in the trailing-comma style. The opening brace ends the first line, each Case sits on its own line at one indent level, and a final comma is followed by a closing brace on its own line. The formatter treats that trailing comma as a request to keep this block layout, and that is what makes it differ from the wanted layout. The fix is to drop the trailing comma, start the first entry right after the opening brace, align the later entries under it, and put the closing brace on the last entry's line. I would rather reshape the tests to match than change the formatter settings, because the other tables are probably already in that shape.

Only layout changes. The same twelve cases stay in the same order, the loop over cases is untouched, and the QVERIFY2 call still compares matchesMask with fits. The same reshaping applies to the similar tables in the HTML tokenizer, Delphi strings and ini file tests. No new test is needed. Running the formatter afterwards should produce no further changes, and the existing tests should still pass.